The command-line tool cannot survey an area's lighting. A user should be able to take the readings stored in a meter memory file, lay them out on a grid, and check them against a required illuminance and uniformity. The tool's exit status should tell scripts whether the area passes.

The header declares one run function per command: info, report, download and recover, among others. It also lists the exit codes 1 to 4, covering usage errors, failures, nothing to download, and no answer in time. A survey command needs its own entry point, runSurvey, taking the parsed Arguments. Its options, such as grid, records, required, uniformity, area and csv, live in a separate options header, so nothing needs argc and argv here. I also need a distinct exit code. A survey that runs fine but finds the area short of the requirement is neither a failure nor a usage error. Scripts should be able to tell it apart, so I add code 5 rather than reuse 2.

main also has to dispatch "survey" to runSurvey and list it in the usage text. Tests should pin down a few things. A missing --grid gives a usage exit. A passing area returns success. An area below the required lux or uniformity returns 5.